The analysis report's tree section is most of a large report's size, and a kept folder's files are about to be written as compact `[name, allocated, apparent]` arrays, with the format version going from 3 to 4. Reports written by version 3, which list those files as objects, already sit in the reports folder, and a new scan is compared against the latest one. They must keep reading exactly as a version 4 report with the same content does. Otherwise the first scan after an upgrade would refuse, or misreport, every change in its folders' largest files.

The writer side is moving to version 4. A kept folder's largest files become arrays of name, allocated and apparent size. When the name is not valid text, its hex comes fourth. Folders themselves still carry "name" and "name_raw" as before. Version 3 wrote each file as an object with "name", "allocated_bytes" and "apparent_bytes". The reader behind `report::ReadReportSnapshot` has to accept both. Older reports are not rewritten. They stay where they are and are handed to `report::ComputeChanges` as the previous snapshot.

I'd rather keep one reader that recognises either form per file entry than fork on the version number and maintain two parsers. The tree layout is otherwise the same between the versions. What differs is only the shape of each entry in `largest_files`. Reading an object entry into the same in-memory file record as an array entry means everything downstream is untouched. That covers the tree folders, the largest-files list and the change computation. The object form's "name_raw" probably needs to map to the same place as the array's fourth element. That mapping still needs a look in the reader.

What matters is not just that an old report parses, but that it yields the same snapshot. So the test should start from the current sound report and turn it back into its version 3 form. That means setting "version" to 3 and replacing the `f.bin` and `g.bin` arrays with the equivalent objects. It then reads both texts, passing `why` when reading the former so a refusal explains itself. It compares folder names and subtree allocated bytes one folder at a time. It also checks that the largest-files list has two entries with the same first path.

Parsing equality could still hide a difference that only shows up when comparing. So the test should also scan a grown tree in which `f.bin` doubles to 16384 allocated bytes and `g.bin` stays the same. It then computes changes against both snapshots. The largest changes must be non-empty and must match in count, path and `allocated_before`. This pins down that an upgrade does not turn every kept file into a new one.